The bench tool's header comment is out of date: it omits the --serial option from the usage line and says the run mode prints only run time and failure count, while it also reports engine commands and prepared copies used. Also, a leftover "live reads" debug line is written to stderr on every run, cluttering the bench script's output.

Today runOnFolder prints run_ms, failed, engine_commands and prepared_copies_taken to stdout, taking the last two from run.engine().commandsRun() and run.filesAhead().claimedCount(). After that it writes "live reads" with run.engine().readsRun() to stderr unconditionally, ahead of the failure details. The header comment already explains --serial below the usage line but leaves it out of the usage itself, and it describes only the first two output values. So the documentation and the output have drifted apart, and the stray stderr line looks like a debugging leftover.

I bring the usage line and the output description into line with what the tool actually prints, and I drop the readsRun line rather than moving it to stdout, since the stdout format is what the bench script probably parses. Stderr then carries only the failure details. readsRun() may become unused elsewhere; that needs a look but not necessarily removal. No behaviour is tested here beyond the printed stdout lines, which stay the same.